Opening the data counter is slow once the play history grows long. Auto play adds two entries a second, and today every entry has to be read back to fill the counter. The counter, and `zelmor --stats`, should open quickly from figures the history keeps as it goes, and show the same numbers as before.

Right now, besides record(), currentSession() and exportCsv(), the facade in History offers only scan(), which visits every entry. Whatever fills the data counter walks the whole history and feeds each record to the tallies. That cost grows with every entry, so a long auto-play history makes opening the counter slow. The store is gaining kept-up summaries, meaning the all-time tally plus one tally per local date, and a query for a single day's slump line. The facade should pass both through the same way scan does: get store(), return false if there is none, and otherwise report any error through fail() with a readable message.

On top of that I want readCounter(), which loads the summary and the line for counter.todayDate() and hands both to the DataCounter. This session's own figures are left for the caller to add. The tests should check that the summaries match a recount of seeded entries, both when kept entry by entry and when built for an older file.